Texts kept in small fixed buffers of 4 to 16 bytes, such as names and dates, that hold their own terminating zero need a quicker way to find their length than a byte-by-byte scan. The result must still equal strnlen for every terminator position and any bytes around it.

I am adding heldTextLength to the bytes header. For 16-byte names with SSE2 it does one 16-byte compare against zero and takes the lowest set mask bit. Otherwise it reads the buffer's first and last 8 bytes, or 4 bytes below size 8, with the upper half forced to ones so it cannot look like zero. It applies the (x − ones) & ~x & highs trick to each read. A borrow can mark a byte above a real zero, but never below one, so the lowest set byte is exact. The last read is used only when the first finds nothing. Without GCC and little-endian it falls back to memchr.

The test should pin the borrow cases: sizes 4 to 16, the zero at every position, fillers 0x01, 0x80, 0x81, 0xFF and 'a', and bytes after the zero set to 0, 0x01 or the filler. Every buffer byte is set because every byte gets read.